The window tests reach into the form's internals. They read fields of its state such as the timeout and the item's size before coding, call click and mouse handlers directly, set splitter sizes and tabs from code, and build result rows by hand. The form's control handling and its result records are being reworked, so these tests are about to break even where nothing visible changes. They should check only what a user can see and do: clicks, drags and tab changes. Checks that belong to one widget should sit with that widget's own test.

Today several window tests use the form as an open struct. StartsQuietlyWithEverythingInPlace checks that State().TimeoutMs starts at 5000. The PGM test checks Item.SizeBefore. SpinEditsFeedTheState checks that seOrder and seTimeout write into CoderOrder and TimeoutMs. ResultRowsPagesAndTheirButtons fills a TItemRec with a brace initialiser and calls AddResultRow, ListViewClick and btnDelItemClick itself. Other tests call btnQuitClick and Shape1MouseDown directly, or call Splitter1Moved after setSizes. Each of these ties the test to a member name or a field layout, not to the behaviour.

That tie is now the problem. The form's controls are moving to a single mode and an ApplyControls pass, with btnQuitClick deferring the end while a job runs. Result rows are moving towards a record that carries a path and whether a container was written. The state fields these tests read will probably go or change shape. A test that builds a TItemRec by position or reads TimeoutMs would fail because of how it is written, not because the window is wrong. The user-level tests already show that these things can be driven from outside. One of them types into seOrder and clicks btnCode, and it can drop its own CoderOrder assertion the same way.

So I drop the assertions on internal state and the two tests built on internals. Where a test still has something user-facing to say, I drive it with test::UserDriver. Quit becomes Click("btnQuit") and the logo becomes Click("Shape1"). The results tab becomes ClickTab("Wyniki"), which goes through the tab bar, so the page-change handler runs as it would for a person. That matters because ShowPage now blocks PageControl1's signals. I also considered keeping the direct handler calls and only fixing the field names. That would have to be redone at the next rework and would still skip the wiring between widget and handler, which is exactly what can break.

The splitter check needs a real drag. I press on Splitter1's handle, move it 155 pixels right and release, then let events run. A drag lands on whole pixels and depends on the style, so I expect Panel1 near 300 within 2 pixels rather than exactly. I also no longer fix the drive selector at 300; I require DriveComboBox1 to match Panel1's width, since the column following the panel is the real claim. The minimum-width check with setSizes({10, 600}) stays, as does summing the ListView column widths after the tab switch.

One check from SpinEditsFeedTheState is still worth having: that a value of 500 is held within the range. That is a property of the spin edit, not of the form. I move it into the SpinEditValue test, where setValue(500) should leave Value() at 120. The ResultRows test also covered adding, deleting and renumbering rows, enabling btnSave and btnDelItem, and whether btnSave is shown on each page. The user workflow test probably covers most of that through ClickRow, btnDelItem and btnSave. I still need to check that showing btnSave only on the results tab is pinned somewhere before I rely on it.

The quit test keeps its shape. With State().Busy set, a click on btnQuit must not request the end. Once Busy is cleared, the same click must. The new btnQuitClick still returns early while Busy, so this pins the path a person actually takes. The shutdown part, which removes only the tmpNx.dat temporaries, stays as it is.